The input box can only show its one line of text. Where that text stands for raw bytes, users also need to see those bytes: a heading plus a read-only hex dump below the line. Tests must be able to check what such a box was given.

The Platform interface is getting a second input box, InputBoxWithHex. It takes a hex heading as 8-bit code-page bytes and a hex dump as a u16string, so code page 437 glyphs can be shown. The base class falls back to the plain InputBox, and QtPlatform overrides it. FakePlatform today records only prompt, title and default text in its inputs vector. If it kept the inherited fallback, a test would see a plain input record with the hex data dropped. It could not tell that the hex variant was called or what it was given.

So I am overriding InputBoxWithHex in the fake and adding hexHeading and hexDump fields to the recorded struct. The plain InputBox now fills those two fields with empty values. That lets a test tell the two calls apart when a heading is given: a non-empty heading means the hex box. Tests should pin down that the hex caller passes the exact heading and dump, and that plain calls leave both empty.